When a run of upgrade triggers ends, nothing tells the user in one place where each database now stands or what to send next. They have to piece it together from confirmations, refusals and advice spread through the output. The advice also disagrees with itself: after CONVERT one message says FINISH and CONFIRMED "go in a run of their own", while elsewhere it is "in a run after it". Each run should end with one line per database giving what the run did to it and the next step. That line goes on stdout when the run succeeded and on stderr when it did not, and appears only once. The wording of the advice should be the same everywhere.

Today the driver sends triggers and prints each confirmation as it comes back. When a trigger is refused or fails, it prints one line explaining why, sometimes followed by "no further triggers sent", and then stops. There is no summary. Someone running the node with two databases after a refused FINISH has to work out for themselves that both were left untouched. After a CONVERT that a service answered with 1, the reason and the restore command are somewhere above, and the redo steps are only in the advice text.

The wording has also drifted. `why_unanswered` for a converted service says "(FINISH and CONFIRMED go in a run of their own)", but the redo for FINISH in the trigger table says "then FINISH and CONFIRMED in a run after it". The ZBTINITIATE refusal says "then send ZBTINITIATE and CONVERT, and send again any table request…", while the table's redo is "run ZBTINITIATE and CONVERT again". I want a single source for "what comes next after this trigger". So each trigger in the table gets a next step: CONVERT after ZBTINITIATE, and "FINISH and CONFIRMED in a run after it" after CONVERT. After FINISH it is a FINISH and CONFIRMED in a run of their own, since CONFIRMED only goes after a FINISH of the same run. CONFIRMED gets nothing. `why_unanswered` then reads that next step from the table rather than holding its own phrase. The shared phrases become string-literal macros so the table rows are joined at compile time and cannot drift apart again.

In the driver I split `run()` so that the existing trigger loop becomes `drive()`, and `run()` prints the outcome lines afterwards. It skips them when the status is `kExitHalted` or there is no log, because then there is nothing honest to report. While driving, the driver records the last trigger every service confirmed with 0, the first trouble and the trigger it happened on, and any file that could not be kept. That is enough to build each database's line. I prefer this to adding the summary at each exit path, because the exits are many and a single place after the loop can guarantee exactly one line per database.

The line's content depends on the case. On success it says "X confirmed; next: …". A finished upgrade says the copy stays until removed. A node with no records (uc.backup=0) has no upgrade to end, so it just says which trigger was confirmed. A refusal repeats the refusal text, without "no further triggers sent", once for every database of the run, including a database the refusal does not name. A delivered trigger that failed gives the service's quoted reason, then the way back for that database: the restore command, then the trigger's redo. Failures go to stderr, and in that case stdout must carry nothing about that database's outcome.

Existing tests that compare stderr exactly now need the per-database lines appended after the refusal. That covers the swapped-file FINISH test and the table of FINISH cases that would miss a converted file, which now list the files whose lines follow. The expected texts for the CONVERT refusal and the late ZBTINITIATE also change in this file and in the driver's unit tests.

The new test runs one upgrade step by step on a single database: FINISH first (refused), ZBTINITIATE, a CONVERT that fails and is then restored, ZBTINITIATE with CONVERT, FINISH alone, FINISH with CONFIRMED, and the no-records case. For each step it checks the exit status, the exact last line of stderr and, where one is given, of stdout, and that "database <db>: " appears exactly once across both streams. For the failing CONVERT the reason varies, so I check the prefix and require the way-back advice to end the line.